The array-encoding code in the model compiler no longer reads cleanly. Inside the routine that turns a numeric array into a line of generated script, one local name hides the routine's own `dtype` parameter. A reader can confuse the two, and shadowing warnings flag it. The comment above that routine lists the encodings it picks from but leaves out the scaled-decimal form it already uses. A few interned dictionary keys near the top of the file also seem to be left over. I want this tidied up with the generated output staying exactly the same.

`Script::array_line` takes a `const char* dtype` parameter for the array's element type. It then tries several encodings in turn. One branch runs when `decimals(bytes)` can express an 8-byte float array as integers over a power of ten. That branch unpacks `narrow_in_place(...)` into a structured binding whose second element is also called `dtype`. Inside that block the name no longer means the parameter. It means the narrow integer type chosen for the scaled values, and that is the string written into the `_scaled(...)` call. The code works, but anyone reading the line that builds the `_scaled` call could easily think the array's original dtype goes there. Any build with shadowing warnings will also complain.

The fix I prefer is to rename the binding to `narrow` and use that name in the emitted text. Renaming the parameter instead would touch every other branch and the function's signature for no gain. The binding only lives inside the decimals block, and `narrow` says what it is: the width `narrow_in_place` picked. The emitted string stays byte for byte the same. It is still `'` + the narrow type name + `', ` followed by the repr of the scale factor, so the generated scripts do not change. The integers are still compressed only when `compresses(integers)` says it pays.

The comment above `array_line` lists the encodings in the order the code tries them: constant, codes, compressed integer differences, compressed bytes, raw bytes. It leaves out decimals as narrow integers over a power of ten, which the code tries right after codes. I will add that entry in that position and leave the wording of the rest alone, including the p-median example. I also want to drop `kVarIndices`, `kTupleTypes` and `kRowOrigins` from the interned key list. Before removing them I need to search this file and any headers that share these `Key` objects, to confirm nothing still looks them up. If anything does, removing the key breaks the build, which is at least loud.

Since the output should not change at all, the useful test is a regression check. Compile a model whose float arrays hit the decimal path, with values like 0.25 or 1.5 that scale to small integers. Check that the generated `_scaled(...)` line still names the narrow integer type, not the original float dtype. Check that it still round-trips to the same array. Existing golden-output tests of the scipy code lines should pass unchanged. A build with shadowing warnings enabled should no longer flag this function.